Reply interpretation does two jobs today. It works out what a reply means: the filter status, the range and network read-backs, whether the current values are shown, and whether a batch ends. It also decides whether the pending settings frame is now settled. The second job is spread over many cases for function codes 16 and 3, including exceptions, invalid replies and the abort mode. It keeps state about which request is open outside whatever tracks that request. The settling of a pending settings request should belong to request tracking. Interpretation should only describe the reply, so that each part can be understood and tested on its own.

Today every ReplyOutcome carries a clearSetting flag, and the tests pin down a detailed rule for it. For function code 16 it is set when the reply echoes the pending start address (20 gives "Lock", 24 gives "Unlock", 25 leaves the status alone). It is also set on an exception for each pending value tried, including 0. It is not set on a mismatched echo, on an invalid all-zero reply, or on a function-code-15 reply to a function-code-16 request. For function code 3 it follows settingsReply. On an exception it is set for a pending filter or network read, but not while an unlock write (24) is pending. An invalid reply clears a pending read at 20 or 25 but not when nothing is pending, and the abort mode leaves the setting pending.

That rule is about request bookkeeping, not about what the bytes say. Whoever consumes clearSetting has to reset the settings start address. That probably means the window keeps the pending state itself, and the other test fixtures have to wipe preset state around each test. Elsewhere, the sender type now offers a way to say that a settings reply is expected, and a notion of an outstanding request. That is the natural owner: it knows when a request has been answered, by any reply or none. So I am dropping clearSetting from the outcome rather than refining its cases further. Keeping both would leave two sources of truth for when a settings frame is settled.

Interpretation still reads settingStartAddress from the ReplySituation. It needs it to decide whether a function-code-16 echo is a Lock or Unlock reply, and whether a function-code-3 byte count belongs to the pending filter or network read. All of that behaviour stays. Only the clearing verdict goes.

The edge cases the old flag covered now have to hold in the sender's bookkeeping instead, and I need to check them there. An invalid reply, a reply with the wrong function code, a mismatched echo and the abort-mode zeros are the ones where the old rule deliberately left the setting pending. I do not want the move to quietly change which later reply gets read as the settings answer. The unlock-write-pending exception to a function-code-3 read is similar, because the old rule refused to clear in that case.

In this test file the Case structs lose their cleared field, and the tables shrink to the pending value, the echo or reply, and the status. The exception test becomes one that states the status is left alone. The error and functionCodeRed flags and the logged cells "5:90" and "6:02" are still checked. The trailing invalid-reply and abort-mode checks go, because they asserted nothing but the flag. The comment on the function-code-15 test is reworded so it no longer talks of settling a frame. The settingsReply comment now only covers read-back, display and batch end.

The tests should keep pinning down what interpretation still decides. That means filterStatus per echoed start, and the range and network values only with the pending byte count. It also means displayCurrentValues and batchEnd being the inverse of a settings reply, with no message, batch error or batch end for function-code-16 settings replies. Whether a pending settings request is settled belongs in tests of the sender and the panel. Those tests use a fake sender that reports whether a request is still open.